When a return code or fixed answer edit is refused, the refusal carries only its message text. A caller, such as the command-line editors, cannot tell a bad value from a row that does not exist or from a code that is already in the table without matching on wording. Table refusals should be classified the same way as other file-edit refusals, so callers can react to the reason. The message each user sees should stay exactly as it is today, and a refused edit should still leave both the table in memory and the file unchanged.

Right now every rule in the answer tables throws TTableRefused. It is a small std::runtime_error subclass declared in the tables header, and its what() is the text for the user. It has no other information. CheckDescription, CheckRow, NormaliseReturnCode, the duplicate-code checks in Add and Modify, and every check in MakeFixedAnswerRow all throw that one type. The command-line editors for return codes and fixed answers throw it too, for a missing return code and for an unknown colour. The only way for a catch site to tell these cases apart is to read the message, which is fragile.

The fix is not to give TTableRefused a reason field. The project already has a file-edit refusal in model/fileedit.h, and I will use that: TEditRefused, which is built from a TEditRefusal kind and a message. That lets the table rules share the refusal path the other file edits probably use, with one kind of exception and one place to classify it. So I delete the local class, include fileedit.h, and drop the now-unused stdexcept include.

The mapping follows the meaning of each check. An empty description, a line break, more than five digits, a panel outside 1 to 16, a mask or result that is not 1 to 4 hex digits, and an empty, too long or multi-line text are all InvalidValue. A row index past the end in CheckRow is NotFound, and so is a code that Find cannot locate in the command-line editor. A code already in the table, in both Add and Modify, is ReturnCodeExists, which gets its own kind so a caller can offer something different from a plain invalid value. An unknown colour given on the command line is InvalidValue. Every message string stays word for word.

Some edge cases need care. NormaliseReturnCode still throws TConvertError for text that is not all digits. Only the too-many-digits case changes type, and the header comment has to say that precisely. Modify still does not refuse when the normalised code equals the row's own code, so a row can be saved back with its code typed with leading zeros. TFixedAnswerSection::Row is documented to throw when the index is out of range. I need to check that its body goes through CheckRow or otherwise throws the new type, and update its comment either way. While I am in these lines I will also let the formatter reflow the lambdas and long initialisers, which changes no behaviour.

Beyond this file, the header comments that name TTableRefused have to be updated, and the file comment should say that rule refusals now carry the text to show. The command-line editors must switch their throws to the new type. Any catch site that handled TTableRefused must catch TEditRefused instead. I still need to search for those, because with the old class gone a leftover name fails to compile, and a catch of std::runtime_error might behave differently depending on what TEditRefused derives from.

The tests should stop expecting TTableRefused and expect TEditRefused, for example when NormaliseReturnCode is given "100000". Better, they should check the kind for each path: InvalidValue for the value checks, NotFound for a row out of range, and ReturnCodeExists for a duplicate in Add and in Modify. They should also check that what() keeps the old text, and that after each refusal the rows and the file bytes are the same as before.